Holding small outgoing pieces back in TcpSocket, so they can be sent together with the next write, currently uses a growable string. That string can allocate on the heap. Holding back should cost no allocation, because the buffer never needs to exceed a fixed bound. Sending, flushing on close and the merge behaviour should stay exactly as they are.

Today heldBack is a std::string. SendPiece appends a piece to it when heldBack.size() plus the piece's size is within kHeldBackBytes. SendHeldBackAnd passes it to SendBytes along with the text and line end, then clears it. Close checks !heldBack.empty() to decide whether a final flush is needed. The size never exceeds kHeldBackBytes, so growth is pointless, and a std::string can still allocate once its contents pass the small-string capacity. I'll replace it with a std::array<char, kHeldBackBytes> plus a heldBackSize count, in the same style as the receive buffer. The array is left uncleared because only the held bytes are read.

Every use has to switch to the count. The bound check becomes heldBackSize + bytes.size() <= kHeldBackBytes, and std::copy writes at the offset before the count grows. The flush passes a string_view built from data() and heldBackSize, then resets the count to zero. Close tests heldBackSize > 0. The edge case is a piece that fills the buffer exactly: the <= check must still accept it without writing past the end. Tests should pin down three things: pieces up to kHeldBackBytes are merged into the next send, an overflowing piece triggers a flush, and Close sends whatever is still held.